Several test sources still build their string constants with Qt's old `_qs` literal suffix. Recent Qt 6 releases deprecate that global suffix, so every use produces a deprecation warning. That buries useful diagnostics and will break the build once deprecated APIs are switched off or removed. The tests should use Qt's supported string-literal form everywhere and compile cleanly on current Qt. The strings themselves must not change: the same SQL fragments, aliases, file names and expected field names, with the same test results.

Right now this test builds nearly every QString it needs with `u"..."_qs`. That covers the example file names passed to examplesFile, the PELLOX alias registration, the renaming tables in quotedAliasesReturnTheSameRecords_data, the expected statement fragments, and the hand-written SQL in doubledQuotesRun with its doubled quotes. The `_qs` operator sits in the global namespace and is deprecated in recent Qt 6 releases. Each use is therefore a deprecation warning, and there are dozens of uses. The zelquery tool tests, the print tests and the streaming test do the same thing, so the problem belongs to the test suite as a whole, not to one file.

The replacement Qt provides is `_s`, declared in Qt::StringLiterals. It gives the same compile-time QString, but it only becomes visible through a using-directive. I'll put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. At that spot it reaches both the helpers in the anonymous namespace and the TstLocalSqlExec slots. I'm choosing this over rewriting everything as QStringLiteral, which would make the long data rows much wider and harder to read. I'm also not using QString::fromUtf8 or plain const char* conversions, which add runtime conversion and, under QT_NO_CAST_FROM_ASCII, might not compile. Swapping the suffix keeps each line nearly identical, so the later history stays easy to read.

The literal contents must stay byte-for-byte the same. Several of them are the very thing a test asserts. Examples are `AS "Order"."Sale Date"`, the WHERE-join fragment with its newline and nine-space indent, `Order.No]` as the field name after the SQLite driver strips quotes, and the doubled-quote SQL in doubledQuotesRun. I'll change only the suffix and leave the escapes alone. Some literals need no change at all, because they carry no suffix: the character literal `u'\n'` in the joins, and comparisons like `database == u"STREAMPG"` in the streaming test, which compare against a bare UTF-16 literal. In the streaming test, the statement split over two adjacent literals with the suffix on the second piece still works. The pieces are concatenated before the suffix applies, as they were with `_qs`.

The new suffix is shorter, so a few statements that clang-format had wrapped now fit on one line. The main case is the `registerAlias({u"PELLOX"_s, u"STANDARD"_s, {u"PATH="_s + data}})` call, here and in the tool and print tests. I'll let the formatter join those lines and rewrap the data rows, so later formatting runs don't produce noise of their own.

The same edit is needed in every test source that uses `_qs`: the zelquery tool test, the print test, the streaming test and this one. Each needs its own using-directive. After that I'll search the whole tree for any `_qs` left behind, including non-test sources, which still need a look. Any file I miss will keep warning.

No new test is needed, since behaviour shouldn't move. The existing suites are the check. quotedAliasesReturnTheSameRecords, sumSortedByKeywordAlias and doubledQuotesRun compare exact SQL fragments and field names, so they should pass unchanged. A stray character introduced during the edit would make one of them fail. The build itself should also come out free of deprecation warnings for these files. Defining QT_DISABLE_DEPRECATED_UP_TO for the test targets would probably pin that down and stop `_qs` from creeping back, but I'd confirm first that nothing else in the suite depends on deprecated API.